The scan does bookkeeping for every folder while it holds the scan's lock, and some of it is wasted. It reads the clock for a status line even when output is not a terminal, and for lister tuning even when the lister count is fixed. This per-folder cost should go away when nothing uses the result, so large scans spend less time under the lock.

In showProgress, StatusLine::Clock::now() is evaluated as the argument to statusLineDue on every call. That happens whatever statusLineDue then decides, and even when no line could ever be drawn because status.onTerminal is false. statusLineDue probably checks onTerminal itself, but the clock has already been read by then. I'll test onTerminal first and read the clock only when a line is possible. If it is false, the function returns with the lock still held, as it does today when no line is due, so callers see no change. adjustListerLimit has the same shape: it takes steady_clock::now() before testing count.chooses. Testing chooses first means a fixed lister count costs no clock read. The interval check and the wait accounting stay as they are.

The listing side is getting the same treatment. Its map of kept descriptors becomes an indexed record reached through the folder's keptAt. These two early returns match that aim: less per-folder work on the hot path. Output should not change. A test should pin down that a scan with output redirected draws no status line, and that a fixed lister count never moves.